Converting a board batch to rows currently widens every signed integer input to 64 bits, so an int32 array gets copied and converted even when nothing requires it. Integer dtypes that already fit in int32 should be taken as they are, so common board batches do not pay for a needless copy.

Today board_rows looks at the dtype kind. Booleans get no conversion. Every other signed integer kind goes through an array_t<long long> with forcecast, so an int32 or int8 batch is always converted to a 64-bit buffer before the values are checked. For signed types up to 4 bytes, and unsigned types up to 2 bytes, every value fits exactly in int32. That means I can ensure the input as a C-ordered int32 array instead. An int32 C-order array then passes through without a copy, and the smaller types still widen losslessly. I run detail::check_batch_integer on each element and return early. Unsigned 4-byte types are excluded on purpose, because they can exceed the int32 range. Those and the 8-byte types keep the existing wide path.

Tests should cover int8, int16, int32, uint8 and uint16 inputs and non-contiguous views, checking that the rows match. They should also check that out-of-range values are still rejected by check_batch_integer, and that uint32 and int64 behave as before.